The start-up test and the frame benchmark both drive a standalone start-up helper, so they run splash and loading outside the game itself. The real game now starts up through its own game object, and the helper is no longer what runs at start. That means the test could pass while the actual start-up is broken. The test and the benchmark should go through the game's real start-up path. The test should still check splash, skip, loading of every resource and the end state. The benchmark should also measure the screens that come after loading.

Today the start-up test builds a cStartupSequence and calls Start(). It asserts on that object's own accessors: splash() returns the splash widget, loading() returns the loading widget, loadingEnded() reports the end, and backColor gives the clear colour used for the pixel count. The benchmark uses the same object in the same way. The game application itself now starts through cGarden::Init(). That method goes through cMiddle::Init(), seeds the random generator, sets runWhileInactive, registers the script functions with the GUI, splash/loading and game-control hooks, and reads the volumes. So the sequence object tests a path the shipping game no longer walks. The test needs to own a cGarden instead.

One difference matters right away. cGarden::Init() returns a const char16_t* error, with nullptr meaning success, and not a bool. The assertion therefore becomes ASSERT_EQ on nullptr. That is a slightly stronger check, because any error text fails the test.

The garden does not hand out its splash and loading widgets the way the sequence did. The splash is an ordinary widget in harness.game()->widgets(). I will add a small fixture helper that scans that list for kSplashWidgetName and casts the match to cSplashWidget. It returns nullptr once the splash has gone, which keeps the ASSERT_NE meaningful. For loading, the global g_loadingWidget is already what the engine exposes, and the benchmark can use it too. I define "loading ended" as g_loadingWidget existing with notify cleared. That mirrors what the benchmark loop waits on, and it stays false before the loading widget appears. I could have added accessors to cGarden that match the old interface, but that would grow the game class only to serve tests, and the globals already say what the engine knows. The clear colour moves to garden->backColor, which I expect cGarden to carry in the same ARGB form. That still needs a check, or the pixel comparison will silently count everything as drawn.

The include of engine/StartupSequence.h goes, and shell/Garden.h comes in. The file comment should speak of the game's start-up rather than a sequence object. TearDown resets the garden before the sound manager is destroyed. This order matters because the cGarden destructor saves settings and may save a player map, and its constructor already touched g_soundManager volumes.

The benchmark changes in the same way. It creates a cGarden, calls Init(), and waits on g_loadingWidget and its notify flag. It also measures beyond loading. On a first start a profile naming window sits over the menu, so I name the current player, close all windows, and time the backdrop alone. Then I show the main, options and help screen windows in turn and time each. The garden must be reset before DestroyGameWindow, since its windows and textures need the GL context. The old benchmark reset the sequence after the window was already gone. While I am there, the one-line ifs get split to match the house style.

The test should pin down several things. Init succeeds. runWhileInactive is on and focus is "splash". The splash has steps, and a key press advances it to card 1. Focus reaches "loading", and the loading screen actually draws over the clear colour. It must also hold that once loading ends, the queue is empty, runWhileInactive and fullSpeed are both back off, and every resource of the data is loaded.